The flat style of the owner-drawn menu has no test for two things users see. A separator row must keep the image column down its left side in the 3D face colour, with the rest of the row in the window colour, so the column does not break at separators. A disabled item under the mouse must not get a selection box, because it cannot be chosen. Without a test, either behaviour can quietly break. Both should be checked directly on the drawn pixels.

CDrawMenu draws its items itself, and DrawItemFlat handles the flat look. Each item is drawn into whatever rectangle and DC the DRAWITEMSTRUCT gives, using the record that GetRecord returns for its position. The existing DrawMenu tests already draw into a 32-bit top-down DIB section in a memory DC and read the result back with GetPixel, as the checked-item test does. I will use the same method rather than open a real menu window, which would need mouse input and would be fragile.

I build a popup with one item and a separator from MenuTemplate, take the submenu with SubMenuOf, and draw into a 100 by 20 DIB. For the separator I pass record 1 and a 100 by 10 rectangle. I expect COLOR_3DFACE at (5,3) inside the image column and COLOR_WINDOW at (80,1) near the top edge, away from wherever the separator line falls. For the disabled case I pass record 0 with ODS_SELECTED | ODS_GRAYED on a 100 by 20 rectangle. Pixel (95,10) near the right edge must stay COLOR_WINDOW, which means no selection frame or fill was drawn. Pixel (5,10) must still be the face colour.

I compare against GetSysColor at run time instead of fixed RGB values, because the colours depend on the theme. I choose pixels away from text and lines so font rendering cannot affect the result. If DrawItemFlat does not already behave this way, it probably needs a fix so that grayed items skip the highlight. Cleanup reselects the old bitmap and then deletes the DIB and the DC.